Reading a large cell list (lines of row, column, text) is slow because the sheet keeps growing as cells arrive. It should be made ready for its size up front, but order must not matter: a list whose last line names a middle cell, ends with a very long text, or ends in blank lines must still give exactly its own cells, values and row and column count.

Today a cell list sheet starts small and grows whenever a line names a cell beyond its span, so a big list pays for repeated growth. Lists are usually written in order, so the cheap fix is to read only the last bytes of the file, up to a fixed window, find the last line, and if it names a cell, reserve room for it before the read. Counting lines, as the CSV path does in ReserveLinesOfFields, tells nothing here, since a cell list's span comes from its indices, not its line count. The danger is treating that guess as truth. The reservation must stay a hint. The span still has to come from the largest row and column actually read, and anything the last line cannot settle must be ignored.

The test should pin down three cases. In the first, the last line names an inner cell while earlier lines reach farther: cells at (5,1), (0,3) and (1,1) must give 6 rows and 4 columns, keep "far" and "wide", and read 0.25 as a number. In the second, the last line is more than 300 characters, longer than the window the reader looks back over: cells at (2,2) and (0,0) must still give 3 by 3, with the long text whole. In the third, the list ends in an empty line and a blank-only line: a single cell at (1,4) must give 2 rows and 5 columns. The indices carry blanks around the digits, so the fast digit path for indices is exercised as well.